While a file dialog is open, clicking the main window puts the window on top and hides the dialog behind it. The OPEN, LOAD RULES and SAVE RULES AS buttons then do nothing visible, because only one dialog may be open at a time. The app looks frozen, and the user has to hunt for the dialog. The dialog should stay above the window it was opened from. Pressing any of those buttons while a dialog is open should bring that dialog to the front with the focus, and still open nothing new.

Right now the file keeps a plain int count of open dialogs and a per-object `open` flag. `isAnyOpen` only reports whether the count is above zero. Callers such as `openClicked`, `loadCSVRules` and `saveRulesAs` return early when a dialog is open, so the existing dialog "goes on". But zenity runs as a separate child process, and nothing ties its window to ours. The window manager treats it as an unrelated top-level window, so activating our window buries it, and a second click has no way to reach it.

Two things are needed. The zenity window has to be tied to the owner's window so the window manager keeps it above, and there has to be a way to raise it on demand. A counter cannot say which dialog to raise, so I'm replacing it with a vector of `FileDialog*`, oldest first, touched only on the message thread. `isAnyOpen` becomes "not empty", and a new static `raiseOpenDialog` acts on the last entry. For the JUCE fallback it can call `fallbackBox->toFront (true)` directly. For zenity the window belongs to another process and is handled on the watcher thread's own X connection, so the message thread only sets an atomic `raiseWanted` flag. Callers switch to `raiseOpenDialog`, which still returns true when a dialog is open, so the one-at-a-time rule holds.

The thread must not touch components. So the constructor, which runs on the message thread, reads the owner's native handle from its peer into a const `ownerWindow`, giving 0 when there is no owner or peer. `Options` gains an `owner` field, and the callers pass `this`. In `run` a `DialogWindowTie` built from the owner window and the child pid looks for the dialog's window and ties it on each pass. The raise flag is consumed with `exchange` only after `findAndTie` succeeds. That way a raise asked for before zenity has mapped its window waits instead of being lost. The poll now also watches the tie's descriptor, so X events wake the loop, and the pipe is read only when its own `revents` is set. I still need to check what `descriptor()` returns when no X connection could be opened, probably a negative value, which poll ignores.

With the vector, the bookkeeping is simpler and less fragile. The destructor always calls `forget (this)`, which does nothing if the dialog has already finished. `finish` checks that the dialog is still in the list instead of reading an `open` flag. It removes the dialog before calling the callback, because the callback may destroy the object.

Alternatives: I could keep the int and add a static "current dialog" pointer. That pointer would need the same careful clearing, and it is less clear if more than one ever exists. I could also raise the zenity window from the message thread. But that would put X calls for a foreign window on JUCE's connection, across threads, when the watcher already owns a connection and knows the child's pid.

The test should pin down three things on a real display. First, the dialog window's `WM_TRANSIENT_FOR` names our window. Second, after another application's window becomes active and ours is activated again, the dialog stacks above ours in `_NET_CLIENT_LIST_STACKING`. Third, OPEN, LOAD RULES and SAVE RULES AS pressed while the dialog is open bring it forward and start no second zenity process. The existing check that no dialog process outlives its owner stays.